Frame files whose names are not valid UTF-8 either do not appear in the file list or come back under a name that cannot be opened again. The file list should show every frame file in a folder and hand back names that the rest of the app can actually read.

Today `listFolder` asks `QDir(dir).entryList` for files, including hidden and system ones, and keeps the names that match the pattern's case-insensitive wildcard. On a system that stores names as bytes, `QDir` decodes each name through the locale. A name that is not valid UTF-8 is mangled in that step, so the string cannot be turned back into the bytes on disk. The folder list, the bitmap reader and the command-line tools are all moving to the shared `LocalPath` helpers so that names survive a round trip. The file list has to do the same, or it would hand the reader names it cannot open.

My plan is to swap only the enumeration for `LocalPath::entries(dir, LocalPath::Kind::Files)`. The wildcard filter stays exactly as it is. I still need to check that `entries` with `Kind::Files` includes hidden and system files as the old flags did. If it doesn't, the list would quietly shrink.

A test should put a file with a non-UTF-8 name in a folder and check three things. The file must be listed. Its name must still match a pattern such as `*.bmp` case-insensitively. The name that comes back must open through `FrameBitmapReader::readFile`. A second test should confirm that hidden files still appear.